When the model reader leaves out a node because of a wrong end tag, the line it adds to the scene's dropped list only has to mention the node's name. Nothing says where the bad end tag sat. For a node that has children, nothing says what became of them. A user reading that report cannot find the fault in the file or tell why the tree looks the way it does. The dropped line should give the node, the cause and its byte position, and for a parent it should say where the children went.

Right now the test for a leaf with a wrong end tag only checks that the dropped line contains "\"Light01\"". The parent case only checks that exactly one line was dropped. So any wording passes, including one that leaves out the offset and says nothing about the children. I want the test to fix the form of the message. It should start with `node "<name>" left out: wrong end tag at byte `, followed by the byte. A parent's line should end with "; its children are read as the next children of its parent". That is the behaviour the existing assertions already show: Camera01, Light01 and Quad become the root's children, and Quad's parent is the root. A leaf has no children to place, so its line must carry no semicolon at all. Checking for the absence of ';' is the cheapest way to keep the clause off leaves.

I match on a prefix and a suffix rather than the exact text because the byte offset depends on how the fixture files are laid out. Pinning it would make the test brittle. The reader's message building probably needs a look so that it produces this wording and appends the clause only when the node has children. In the parent case I turn the size check into an ASSERT, because indexing dropped[0] afterwards must not run on an empty list.